A spreadsheet formula that chains many binary operators, such as 1+1+…+1 repeated thousands of times, makes evaluation recurse once per operator and can overflow the stack and crash. Long chains like this should evaluate correctly, with stack depth growing only with parenthesis nesting.

Right now `Evaluator::binary` calls `value` on both children and then applies the operator. A left-associative chain parses into a left-deep tree, so every operator costs a nested `value` → `binary` call on the left child. A few thousand operators means a few thousand frames, and that is enough to blow the stack. Raising the stack size or capping formula length would only hide the problem. The left spine is the deep part, so I'll walk it iteratively. I collect the Binary nodes down `children[0]` into a vector, evaluate the leftmost non-binary leaf, and then fold back up. At each level I evaluate the right child and apply that level's operator through a new `combine` helper that holds the existing error checks and operator logic.

Evaluation order stays the same: the left side first, then each right operand in turn. The error short-circuit still checks `a` before `b`, but the right operand is now evaluated before that check, which matches the old code. Right-nested or parenthesised operands still recurse, which is acceptable. A test should evaluate a very long `1+1+…` chain and check the sum. It should also check mixed operators such as `&` and arithmetic, and check that an error on the left propagates.